The reminder list's "next time" column is wrong on the days the clock changes for daylight saving. If a daily reminder falls in the hour that spring skips, the column should show the time the clock actually reaches: 03:00 in Berlin for a 02:30 reminder. In autumn, once 02:30 has come the first time, the column should move on to the next day rather than point at the repeated hour again. Users rely on this column to see when a reminder will really go off.

The list model computes each reminder's next occurrence from the current moment set with setNow, and the existing column test only checks ordinary dates such as 11.12.2026 08:00. Elsewhere the engine and the missed-reminder journal are moving to a clock that knows both UTC and the local zone. That clock is built with FakeClock::inZone, and skipped-hour occurrences are listed at the moment of the change. The list has to agree with them. Otherwise the column would show 02:30 on a night when 02:30 never happens, or show 02:30 again during the repeated hour after the alert has already fired.

I want the model to take its "now" as a zone-aware instant, not a bare local moment. Then the next-time calculation can map the local wall time onto real instants and pick the first one not yet passed. I could patch the formatting to shift times in the gap, but that would leave the list disagreeing with the engine on the autumn repeat. I'd rather the list go through the same clock path the engine uses. Whether setNow already accepts what FakeClock::inZone returns still needs a look.

The test runs in Europe/Berlin using the test support's zone scope, with a weekly reminder set for every day at 02:30. I feed UTC instants and check three cases. At 00:58 UTC on 29 March (01:58 local) the column should show 29.03.2026 03:00. At 00:10 UTC on 25 October, which is the first 02:10, it should show 25.10.2026 02:30. At 01:10 UTC, the second 02:10, it should show 26.10.2026 02:30. I'll use SCOPED_TRACE so each failure names its case.